Both the residential and the other edition of the expert design generator carry their own identical copy of the code furnace and water-heater setup, and their own copy of the scheme-row accessor. I want one shared definition, so the two editions can't drift apart when code equipment assumptions change.

Today each edition's systems routine sets the code heating and water heating on its own. Each sets FuelType to 0, or to 1 when nflag(83) is set or nflag(58) is not, which means electric where there is no gas. Each then sets COPHT from C(19), nhvacs and rows 18 and 20 of the scheme to 3, TnoHeat to 85, and a gas storage heater with WHtype 1, WHfactor 0.9 and WHef 0.6 copied into sEF(2). Each file also defines its own Scheme struct in an anonymous namespace. Both copies are the same line for line. The one input that could differ is the heating efficiency, and that always comes from C(19) in the caller.

I am moving Scheme into the shared expert header and adding one helper, next to lockExisting, that takes the scheme and the heating COP. I keep C(19) as an argument rather than reading it inside the helper, because C is a local shorthand in each edition. Both local Scheme structs have to go, or they would clash with the shared one. A test should confirm that both editions still produce the same fuel type, COP, rows 18 and 20, and water-heater values as before, including the electric case where no gas is available.